The test fixture that starts and stops the whole program no longer compiles once the sources are split into core and ui trees. Its includes still point at the old app directory. The test should build against the new layout, and its style should match the rest of the code.

The ProgramFixture test includes "app/MainFrame.h" and "app/TilvexApp.h". The headers now live under ui/app, and the new desktop main and the benchmark already include them that way. So this test is left referring to paths that probably no longer resolve, unless the include directories still expose the old roots. I could add the old ui directory as an extra include root so the short paths keep working. I would rather use the qualified paths, because the other files use them, and one root keeps the core/ui split visible in every include.

While I am in this file, I also split the single-line early returns in the fixture's start helper and in Stop onto their own lines. That matches the reformatting the benchmark gets, and the behaviour stays the same. Stop still returns when there is no app, closes the frame if there is one, resets the app and processes events. No new test logic is needed. The fixture building and still starting and closing a program is the check.